The error-reporting tests only prove that a failing compute click shows its box. Nothing shows what happens when another handler fails: a key press, a repaint or a focus change on some control, delivered by the event loop. Such a failure should show the usual critical box with the application title, change no field, let the loop go on so the next click still computes, and report the failing control as the one that caught it. The tests also hard-code each panel's field and button names, so they can drift from the calculation core's own panel description.

Today the test class carries its own Texts and SetTexts helpers that take lists of field object names such as "Edit1" or "Edit4". The data rows of failedClickShowsItsMessageAndChangesNothing repeat each panel's field list and button. The huge-entry test builds its core input by calling calc::Button2Click with Field::Edit1 to Edit3 spelled out. The bench and the main window test keep similar lists. The calc::Panels table already describes each panel's inputs, compute and result, and FormTest can fill and read a panel from it. So I drop the local helpers and drive most tests from that table through SetInputs, Texts(panel), Button(panel.compute) and Edit(panel.result.field). The rows then shrink to a panel number, the failing texts and the message. In the huge-entry test I run panel.compute.run on the core. That test compares only the leading inputs with QVERIFY, because Texts(panel) probably also returns the result and QCOMPARE would print a megabyte-long entry on failure.

The real gap is coverage. Only the click path is tested, and RunCatching is tested directly. A failure that leaves an ordinary widget handler during event delivery goes through a different route, the application's event notification. I want a test showing that route reports the failure too. It should show the standard "Zu wenig Arbeitsspeicher." box with Application->Title() as caption, leave every field unchanged, and keep the loop running so Button2 afterwards still gives 1,466E-04.

For a failing control I use a small TEdit subclass that throws std::bad_alloc from keyPressEvent, paintEvent or focusInEvent, picked per data row. It throws only after Arm() and only once. Arming matters for paint: the field must get its first paint before it can fail, so I show it, process events, then arm. Failing only once matters too, because a paint that kept throwing would repaint under the box and raise box after box. I place the field in GroupBox1 with known geometry and text "7" so it is a visible, real child of the form.

Each failure must come out of the event loop, not out of a direct call in the test. A posted QKeyEvent, update() and a queued setFocus invocation all do that. The test then runs a local event loop until the condition holds. It polls every 10 ms and gives up after five seconds, so a bug makes the test fail instead of hanging. For the first test the condition is a box recorded and the form active again. Then I compare FieldTexts, which covers every TEdit in the form including the failing one, with a snapshot taken before.

The second test checks who catches. I set Application->OnException to record its TObject* argument and expect it to be the failing field itself, not the form or the application. That pins down that the failure is caught at the control whose handler failed. I reset OnException to null right after the loop so later tests see the default reporting.

The same three rows (key, paint, focus in) feed both tests through one _data helper. Besides this file, the window bench and the main window test switch to the panel table. ValidInputs becomes a per-panel list with matching results, and the read-only check walks panel inputs and results. Whether the application's event notification already catches per control and passes the receiver to OnException still needs a look. If it does not, that is where the production side of this work lies.